Tests for the allocator all allocate from the default heap, so code paths where blocks come from different heaps get little exercise. Test code needs a thread-safe way to obtain a heap picked at random from several heaps, the default heap among them. It must be callable by that name, FindBase2, returning an NH_Heap pointer.

Today the header declares heap-related queries like IsDynamicMemory and IsMemoryFilledWith, but nothing hands out heaps other than the default one. I am declaring FindBase2 here with a forward declaration of NH_Heap, so the header does not need the full heap header. The two extra heaps, "ah1" and "ah2", are static heaps built next to HeapForHeaps and DefaultHeapObject in the start-up initializer. Then they exist before any caller reaches them and live for the whole process, so a returned pointer never dangles. The third choice is NH_Heap::Default(), the calling thread's default heap.

One generator is shared by all callers. I guard it with a spin lock so each draw stays whole, and I build it lazily on the first call with seed 0, which means it is seeded from the tick count. Taking the value from Get(3) gives the three heaps equal chances. Tests should pin two things. First, in a fresh process, the choices should match a randomizer seeded from some tick seen around the first call, and every heap should turn up. Second, when many threads call it, every heap should get roughly a third of the draws.